When the LMTP session stops (it has answered 421 or the client has gone) while a scan is still running, nothing tells the scan to stop. The scan has no time-out of its own, so against a silent scanner it keeps its connection open for as long as the scanner stays silent. The session should be able to give up its pending scan. The scanner should then see the connection close. A warning should be logged once, and the completion should still run once, later, from the event loop, with an empty reply.

Today the test fixture's start_scan calls send_to_rspamd and discards whatever it returns. It records only the call count, the reply, whether the completion ran early, and whether the completion was released right after its call. To test a scan that is given up, the test needs a handle on the scan object while it is in flight. I want to keep that handle in scan_outcome as a weak_ptr<::scan>, so the test never extends the scan's lifetime. It can then assert that the scan is gone once the loop has run. The session should hold the scan the same way, as a weak_ptr in scan_, and call abandon() from stop(). A shared_ptr would keep a finished scan alive, and the completion already holds the session.

The parameterised test covers both transports and two steps: before the connection is made, and while waiting for a silent scanner's reply. It must pin down several things. Abandon must not call the completion inline, and the completion must run exactly once, later, with an empty reply. The weak handle must expire afterwards. Exactly one warning line must be logged. In the connected case the scanner must see one closed connection; in the other case it must see no request at all. Since closure is observed across threads, the check should poll briefly rather than assert immediately. The fixture also needs the weak handle taken from the call's result, which means reflowing that call.